Writing unsigned integers is slow for the small values that dominate real output, such as counts, indexes and byte sizes, because every value goes through the general digit-counting path. Make small integers cheap to write, with byte-for-byte the same text as before.

Today Sink::u64_at is an out-of-line function in the implementation file. It always calls digit_count and digits_before, and the kDigitPairs table sits in an anonymous namespace there. I want values under 1000 handled inline. A single digit is written directly, two digits are copied from the pairs table, and three digits are a leading digit plus one pair. Everything else falls through to an out-of-line long_u64_at that keeps the old loop. For that, kDigitPairs moves into sink_detail in the header and the .cc refers to it with a using-declaration. I mark u64_at and string_at always_inline and mark long_string_at noinline, so the hot path stays small. i64_at probably ends up in u64_at and should still be checked.

The risk is off-by-one at the branch boundaries (9/10, 99/100, 999/1000) and any drift in digit-count edges further up. So the test should compare write_u64 and write_i64 against std::to_string for p-1, p and p+1 at every power of ten, for 0 and UINT64_MAX, and for random values of every length. The random values come from shifting a random word right by a random amount. Prefixing the output with "x" checks that we append rather than overwrite. Casting to int64 also covers negatives.